When class c2 values differ a lot, the warning about the spread prints the ratio oddly: extra padding appears after "factor" for small ratios, and large ratios run into the word. The ratio should read cleanly, with one decimal, whatever its size.

Today listclasses finds the classes with the highest and lowest c2. When warnspread is set and c2[hi] exceeds kClassSpread times c2[lo], it builds the memwarning text with fmt_f on the ratio cast to float, using a field width of 6 and one decimal, glued straight onto "factor" with no space. A fixed-width field right-aligns short values, so they are padded with blanks. Values wider than the field lose the separating blank entirely, or probably get mangled by fmt_f's overflow handling. The float cast also drops precision for no reason.

I'll format the double ratio with snprintf using "%.1f" into a small stack buffer, and put an explicit space after "factor". That requires braces around the if body, and probably an include of <cstdio> if it is not already there. A 32-byte buffer covers realistic ratios. snprintf truncates anything absurd rather than overrunning. If c2[lo] is zero the ratio is infinite, and printf-style formatting prints it as text without trouble. The labels and the rest of the message stay as they are. A test should check the exact message for a modest ratio, e.g. "factor 12.3 (", and for a ratio with many digits.